When a check compares this call's builds against a stored reference, wall time gets compared even when one side's runs spent much of their time waiting for the processor, for example on a loaded machine. That produces false slowdowns or speed-ups. Each cell needs to know whether its runs waited, so that across calls such a wall time can be set aside and reported as taken in noise.

Right now `conclude` fills in a cell's estimates and does nothing else. Nothing records whether the runs waited for the processor, so later code has no way to tell a real wall-time change from one caused by load. I am adding a `waited` figure to the cell. I take the fastest run that has both wall and CPU time, and I count CPU as user time plus system time when system time is present. The cell counts as waited when wall time exceeds 1.1 times CPU plus 1 ms. In that case I store the ratio wall/cpu, and otherwise 0. I use the fastest run, not the mean, because the estimator for wall time is the minimum. If even the best run waited, the wall estimate itself is tainted. The 1 ms slack covers process start and reaping, which belong to nobody's CPU time. I only judge programs that compute for at least 5 ms, because a short program's startup is mostly that overhead and the ratio would mislead.

Edge cases: no run with both metrics yields 0, and the `computes_from` guard avoids dividing by a tiny CPU. Elsewhere I still need to add the field in cell.h, the comparison logic that sets wall time aside across calls but not within a call, the "waited" mark, and the text and JSON noise reports. Tests should cover stored-side waiting, live-side waiting, too-brief programs, and the case just inside 1.1× plus 1 ms.